macOS's own tools write icons with a dark-mode variant. After the light icon's entries they add one entry that holds a whole second icns file for the dark icon. Our CLI should treat such a file as fully readable:

- `info` should list the dark icon's entries in the same numbering as the rest, and mark the holder as the dark variant.
- `render` should be able to draw any dark entry, one at a time or with `--all`.
- `check` should call the file sound.

Without this, the dark half of real Mac icons is hidden or unusable, and users cannot inspect or extract it.

The icns read tests here drive the CLI end to end. They build files with `convert`, number entries with `EntryNumbers`, and compare pixels through Pillow and `OurEntry`. None of them covers an entry whose payload is another icns file. The reader probably treats that holder as an unknown opaque entry today. Its inner images then get no number, so `render -i` cannot reach them. `check` might also object to a type it does not recognise.

The library side is getting the real work. The reader follows a holder entry into its nested file. It appends the nested entries right after the holder, each recording which entry it sits within. Masks pair with images only inside their own file. Type repeats between the light and dark files are not a fault. Nesting is followed only to a bounded depth.

I prefer flattening to a separate addressing scheme such as "holder.child". The CLI already works on one flat entry number, and `info`, `render -i` and `render --all` then need no new syntax. The holder gets its own line showing it carries an icns file, the dark variant and the nested file's size and offset. Each inner entry names its holder.

For the CLI test I build the file the way macOS does. I convert a 64-pixel picture to light.icns, and a solid blue 64-pixel picture to dark.icns. Then I append to light.icns the holder type bytes 0xFD 0xD9 0x2F 0xA8, a big-endian length of the dark file's size plus 8, and the dark file itself. Finally I rewrite the outer header's length field so the file stays consistent.

Several details need care:
- The holder is numbered `lightEntries + 1`.
- The total should be `2 * lightEntries + 1`, because dark.icns comes out of the same converter at the same size and has the same entry count.
- Three of the holder's four type bytes are not printable, so the expected line uses `?\?/?` to avoid a trigraph.
- The offset is the data start, `darkAt + 8`, not where the header begins.
- The JSON form should carry the variant and size as well.

The test pins down these behaviours:
- `info` finds the dark file's ic08 at `lightEntries + 1 + its number in dark.icns`, reports it as a 256-by-256 PNG, and marks it `in=` the holder.
- `render -i` on that number must match the dark file's own ic08 pixel for pixel. This proves the flattened offsets point into the nested data correctly.
- `render --all` must write exactly twice the light file's image count. Masks, whose types end in "mk", and the holder itself draw nothing.
- `check` must report the file as sound, confirming that repeated types across the two halves do not trip it.

Damaged nesting is covered in the library tests rather than here. That includes a nested header claiming more than its entry holds, one claiming less, and entry counts summed across levels against the maximum. What still needs a look is whether any other CLI command that lists or rewrites entries assumes every entry is top-level.